Tone synthesis should not depend on the whole application state. Today every caller of CreateSound, including the command-line tone writer and many tests, has to build a full state object and set its channel gains and second-run flag just to get one pulse. That ties the synthesis engine to the app state and makes the calibration path easy to get wrong. A leftover second-run flag in the shared state can silently add 5 dB to a calibration tone. Synthesis should take only what it needs: which channels play and how much level offset to add.

Right now CreateSound takes a const AppState and reads three things from it: LeftChannelGain, RightChannelGain and SecondRunOffset. When the flag is set it adds 5.0 dB to the level, then calls synthesizePulse with the two gains. So the engine header forward-declares AppState and the implementation includes it. Every caller builds a throwaway state and sets fields by hand. The tone command even repeats the "+ 5.0" to compute its clipping warning. The coupling is the real problem. The 5 dB lives as a bare literal in two places, and whatever offset is set in the state leaks into any tone made from it. There is a calibration test that sets SecondRunOffset on the program state, probably to check exactly that leak.

I'll pass the two concerns explicitly. A small value type holds the left and right gains, with a forEar helper for the common "ear 0 or 1" case and defaulted equality so a test can compare it. The offset is a plain double in dB, with a named constant for the 5 dB second-run value. CreateSound then just adds the offset to the level. A bool for the offset would copy the old flag, but a double lets callers such as the tone command reuse the same number for the clipping warning. Once the engine no longer sees AppState, the calibration test's setup with the state flag no longer does anything, so it goes.

Every caller has to change: the tone command, the exit-code tests, the tone-file test, the player tests, and the calibration dialog, which probably gains a toneChannels accessor that its test checks. In this test file the helper keeps an ear together with its offset. The offset test should pin down that -20 dB plus the constant gives exactly the same buffer as -15 dB, and a different buffer from -20 dB. The truncation test only needs its call updated.